The intersection dialog's source file declares a local constant kDegreesCheck (271). The same name is now declared in the shared command-ids header for the intersections "grados" box. Two declarations under one name collide or cause confusion. The dialog should keep hiding that check box without clashing with the shared name.

In this file, TIntCSDlg::SetupWindow hides control 271 through a file-local constexpr named kDegreesCheck. The shared ids header now declares kDegreesCheck = 271 at namespace scope, next to kShadeIntersectionCheck. The other dialog header dropped its own copies of both. If this file includes the shared header, probably directly or through the dialog header, a second namespace-scope definition with the same name is a redefinition error. Even if it compiled, it would be unclear which one is meant. One option is to delete the local constant and use the shared one. I keep a local name instead and rename it kCurveDegreesCheck, so this file's anonymous set of control ids stays self-contained and explicit.

The value stays 271, so the same control is hidden and runtime behaviour does not change. I still need to check whether anything else in this file refers to kDegreesCheck. A build is the main check. A light test would confirm that the degrees box stays hidden when the dialog opens.